The Newgame, Missflag and Titles tabs of the main window are empty placeholders, so users cannot enter fiction text, a mission number or a mission title there. These pages need real editors, and screen-reader users need those fields to carry clear accessible names.

Right now the main window builds three of its six tabs with a small emptyPage helper, which gives only a named, blank QWidget for Newgame, Missflag and Titles. Books and Goals are already real page classes that take the shared prompts and save-path objects. So I'm writing NewgamePage, MissflagPage and TitlesPage in the same style, keeping them as members on Qwr, adding them in place of the placeholders, and dropping emptyPage. A separate blank widget per tab would only push the real work back again. NewgamePage seems to need only the save path, while the other two also take the prompts.

The accessibility test already looks up child widgets by object name and checks their accessible names. I'll extend it to cover the new fields. The Gfict plain-text edit should read "Fiction", the Mnum line edit "Mission No.", and the Mt2 line edit "Mission Title". This pins down both the object names that the test lookup relies on and the labels that assistive tools will read. If findChild returns null, the test probably fails rather than passing by accident, but I should check how accessibleName handles a null pointer.